The MDR search gives each worker thread its own scratch rows, one unit per thread, in a buffer sized by thread count. Today the whole buffer is zero-filled on the calling thread before the workers start. That wastes time on large thread counts, and on multi-socket machines every page ends up first touched by one thread instead of the one that uses it. The buffer should be allocated without this upfront clearing.

Right now Na_thrRows is a std::vector<uint32_t>. _searchFold calls resize to N_thread * N_MDR_UNIT * (N_order + 1) just before WORKER()->run. That value-initialises every element on the calling thread, so all pages are touched there first. Each thr_mdrLoop takes its slice at N_idxThread * N_MDR_UNIT * N_width. The rows are probably written before they are read there, so the zeros serve no purpose. All they do is cost a pass over memory and give the pages to the wrong NUMA node.

I'll change the member to std::unique_ptr<uint32_t[]> and allocate it with new uint32_t[n]. That form leaves the elements uninitialised, unlike make_unique or new[]() which would zero them again. The thread then reaches its part through get() instead of data(). Reusing the vector without zeroing it isn't possible with resize, and a custom allocator would be more machinery than needed. The header comment should say the buffer is not cleared and why. I need to confirm that thr_mdrLoop really writes every row it reads within a unit, and that nothing else uses Na_thrRows.size(). The buffer is rebuilt on each fold, and reset frees the old one. A test should check that MDR results are the same as before across several thread counts and orders.